The review tests and the site record file code have drifted from the project's formatting rules. In this test file, include lines are out of order: "adding/SiteTextLines.h" sits below "startup/Globals.h", and "startup/Globals.h" comes before "ReviewTestSupport.h". Several lines also run past the column limit. Running the formatter over these files today produces churn, which buries real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and every test asserting exactly what it does now.

Right now the include block puts "startup/Globals.h" ahead of "ReviewTestSupport.h" and leaves "adding/SiteTextLines.h" near the bottom. The sort the formatter applies seems to ignore case, which would explain why "ReviewTestSupport.h" lands between "reviews/ReviewFile.h" and "startup/Globals.h". Out-of-order includes show up in the sibling review test files too, so I'm fixing all of them together to keep them consistent. Two lines are too long: the lfOnly lambda, which is written on one line, and the QVERIFY2 that checks the "larger than 4 MiB" message. Neither fits in the column limit.

I'm only reflowing. The lfOnly lambda gets a body on its own lines. The endsWith argument breaks after "Path(15) +", and the two string pieces line up under that expression. The message text must stay character for character the same, including the spaces where the u"" literals join. It has to keep matching what CSiteRecordFile::ReadWhole emits, and that message is being rewrapped in the same pass. I'm not changing any wording, because a split literal is easy to break by accident.

Other files need the same treatment: the nested ternary in OpenParent, the Fail(SafeFormat(...)) calls, the pread condition in Append, and several QTest::newRow data rows. No test needs changing in what it checks. The check is that the suite still passes as before and that a second formatter run leaves these files untouched.